The state-block checker unpacks the framework's wrapper around the XML text by hand: magic number, length field, clamped size. That duplicates the rule the plug-in's own reader follows, so the two can drift apart. The checker should take the wrapped text exactly as the plug-in does.

Right now checkStateBlock reads the wrapper itself. It needs more than 8 bytes and the magic 0x21324356 in the first four bytes. It treats bytes 4–8 as a little-endian length and only goes on if that is positive. Then it passes readBothWays the text from byte 8, for the smaller of that length and the bytes left. stateblock::read applies the same rules internally but hands back only the parsed element. That is no use here, because the checker needs the raw text so it can run both readers on it. So I am splitting the wrapper step out of stateblock::read into a function that returns the text as an optional string_view. read then parses that text.

The checker calls the same function. When the wrapper is wrong, root stays empty as before. The header comment moves from read to the new function. The string_view points into the caller's data, so its lifetime is bounded by data. That is fine, since readBothWays uses it immediately. Tests should cover: size exactly 8, a wrong magic number, a zero or negative length, and a length larger than the block. In each case both paths should give the same result. Tests now build blocks through shared wrapper helpers instead of local writers.